Views that show very long lines get slow. Every paint and every width measurement works through the whole line, even though only the part that fits is drawn. Each time a line changes, its full text is probably copied again. The tooltip has a separate problem: it always wraps at blanks, so even a short line can come out on two or three lines, which makes it harder to read than the row itself. Wanted: painting and measuring should cost about the same however long a line is, and a short line's tooltip should show on a single line, with wrapping kept only for long text.

Today the delegate's text comes through the toolkit's own style-option setup. I only override displayText so that it returns value.toString() and skips the conversion of line breaks into separators. The setup still runs the rest of its work. By my reading, it keeps what it read of the previous index's data until the next call. That leaves a line's string shared, so the model's next change to that line detaches and copies the whole thing. In textWidth I pass the real option to subElementRect for SE_ItemViewItemText. The style lays out the text it is given in order to place it, so a long line is measured in full just to learn how much room there is.

I will override initStyleOption instead of displayText. It sets the index, the HasDisplay feature and the display text taken straight from the model, and sets styleObject to nullptr. Nothing else is read, so nothing is kept between calls and no separator pass runs. The displayText override then has no purpose and goes, and the header declaration changes to a protected initStyleOption. The cost is that roles such as font, alignment or foreground are no longer picked up. I still need to confirm that the model provides none of them and that paint relies only on the text and the option's own palette and font. In textWidth I will pass a copy of the option with the text set to one character. The room does not depend on the text, although for an item with no decoration that is an assumption about the style worth keeping in mind.

For the tooltip, the shown part is already capped at kToolTipCharacters, passed through drawnPart, and given an ellipsis when the line is longer. I will add a threshold of 120 characters on that shown string. At or below it the paragraph uses white-space:pre and stays on one line; above it the paragraph keeps pre-wrap. The limit counts UTF-16 units after the control pictures are substituted, and it includes the ellipsis. Escaping with toHtmlEscaped stays, because a card name may look like markup.

Tests should check four things. The text width comes out the same for a short line and a very long one. The option's text equals the model's data, with any line breaks left untouched. The tooltip markup uses pre at exactly 120 shown characters and pre-wrap at 121. Markup-like names still arrive escaped.